A CSV request for a variable inside a Structure (a group) is refused today with a usage error saying CSV only holds arrays and scalars. Datasets with groups can't be exported to CSV by member, and the dataset page offers no way to pick them. Selected members of a structure should become CSV columns named by their path, such as "grp.v". A coordinate that sits beside them in the group should be used.

Right now the CsvTable constructor walks only the top-level variables of the DDS. It takes a simple type or an Array as one column. For a Grid it takes the array, or the selected maps if the array is not selected. Anything else, a Structure included, throws the "CSV holds arrays and scalars" usage error. I want a recursive collect(v, prefix) that does the same dispatch but descends into a Structure's members, each time adding the structure's name and a dot to the prefix. Sequences still throw. The error text includes the prefix so the user sees the full path. Each Column keeps its prefix. The header, and the check_shapes message naming two variables whose dimensions differ, can then print "grp.v" and not a bare "v".

find_axes looks up a coordinate by dimension name at the top of the DDS. A group's own "lat" would be missed. So I look it up first with the first column's prefix and fall back to the top level. The header comment and BrowserView's send_csv comment should say Sequence, not Structure. DataSetPage needs to list structure members with path names so they can be ticked. Its script must then select only each fieldset's own legend checkbox and dimension inputs, or nested fieldsets would be picked up too. A test with a "grp" holding "lat" and "v" should pin "grp.v" to "lat,grp.v" rows.